The installer-check test for upgrade replies does not match the project's formatter style. The long JudgeUpgradeReply call and the vector literal inside the for-loop over bad inputs are wrapped by hand, unevenly, so running the formatter produces noise. Please reflow them to the formatter's layout, changing no behaviour, so later formatting checks and diffs stay clean.

The test InstallerChecksAreOptionalButMustBeWellFormed builds a full reply by concatenating a sha256 field of 64 'A' characters with a size of 123456. It then loops over a vector of malformed fragments: a short hash, a 64-character hash ending in 'g', a numeric hash, a zero size, a negative size, a fractional size, "12kB" and null. Each one must make JudgeUpgradeReply return Kind::kMalformed. The assertions are correct. Only the layout is wrong: the argument is split mid-expression, and the braced vector uses a ragged hanging indent with one line that runs past the column limit. That is almost certainly what the formatter flags.

I plan to rewrap both statements the way the formatter would. The JudgeUpgradeReply call breaks right after its opening parenthesis, with ReplyWith on one continuation line. The vector's opening brace stays on the for line, and its elements are packed onto indented lines. I will not move the bad cases into a named variable, even though the odd loop suggests it, because that would be a change in code and not just formatting. The strings, their order, and the `<< bad` diagnostic all stay as they are, so the test checks exactly the same things. The only check needed is that the reflowed lines fit the column limit and that the formatter leaves them alone.